The processing tests include a check on the voices' startup state (factory kit decay, pan and MIDI notes). That is not about processing. The suite should check each behaviour once, in the fixture it belongs to. Slimming it keeps failures pointing at the right area and cuts upkeep.

TheFactoryKitIsInTheVoicesFromTheStart loops over voices 1 to 7. For each, it compares the voice's decay and pan with the values in the parameter tree, and expects the MIDI note to be 35 plus the voice number. That is an assertion about initial kit state. The rest of the ProcessingTest fixture is about parameter changes reaching voices and announcements across threads. I could rename the test or move it under its own heading, but a startup-defaults check still does not fit a processing fixture. So I drop it here. Before I do, I need to confirm that the factory kit defaults, especially the note mapping, are covered somewhere else, probably in a kit or voice manager test. If they are not, the check should be moved there rather than lost.

In the same pass I tidy ParameterLayoutTest's GlobalValuesShowAsWords. I turn its run of near-identical EXPECT_EQ lines into a table of parameter ids and their expected words, checked step by step. Each expectation streams the id, so a failure still names the parameter that failed. The expected strings and step values stay the same, so that test keeps pinning down the same behaviour.